Exporting a long report (hundreds of thousands of page items) is slow and heavy. The PDF export in particular takes a long time, and the page model it reads from is larger than it needs to be. The page model is being made more compact: font families, barcode bars and item sizes are stored differently, and a barcode's caption can now be turned off. The HTML, XLSX and PDF exports need to keep producing the same output from this model. They must honour a hidden caption, place barcode bars the same way the printed page does, and write PDFs faster.

Today `writePdf` hands the `FileReplacement` straight to `QPdfWriter`. The PDF writer emits each object in many small pieces, so a long report turns into a very large number of tiny writes on the file device. The other exporters read the page model directly. The HTML export works out a barcode's caption height inline and turns each `Bar` (a fractional x and width) into an SVG rect. The XLSX export treats `Font::family` as a `QString` and `PageItem::width`/`height` as ints.

The page model is changing underneath this file. `Font::family` becomes a `FontFamily` that stores only an id, so I read it through `name()`: for HTML escaping, for the XLSX format cache key and for `format_set_font_name`. The bars become a `BarPattern` of module widths, without the quiet zones on either side. The caption text is now shown only when the item asks for it, exposed through `shownText()`. The `std::max` calls on width and height get an explicit `int(...)`. That suggests those fields are probably narrower or non-int types now, so `std::max` cannot deduce a single type without the cast.

For the PDF I put a small write-gathering `QIODevice` between the writer and the file. It is write-only with a 256 KiB buffer. When an incoming chunk would overflow the buffer, it flushes first. A chunk of at least the buffer size goes straight through to the target. Anything smaller is appended. A sticky `ok_` flag records the first refused write, and every later write that needs a flush or goes straight through then returns -1. `size()` reports the bytes accepted so far, since the writer may ask how much it has written.

I considered two alternatives. Building the whole PDF in a `QBuffer` would hold a long report's entire file in memory. Relying on buffering inside `FileReplacement` would mean changing that class for every user. A local wrapper keeps the effect confined to the PDF path. Its buffer must be flushed after the `QPdfWriter` scope closes and before `file.commit()`. I ignore `flushBuffer`'s return value on the assumption that a failed write on the file surfaces at commit. I still need to look at `FileReplacement` to confirm that commit really notices an earlier failed write. If it does not, I have to check the flush result and fail there instead.

In the HTML export I replace the inline maths with the shared `BarcodeGeometry`. It lays out the bars inside the quiet zones, the same way the painter now does, so the SVG and the print match. When the bar height comes out zero or below, no rects are written. The caption pass filters on `shownText()`, and it takes its height from `BarcodeGeometry::captionHeight`, which returns 0 when no caption is shown. As a result, a barcode with its caption off produces no text block. The XLSX writer likewise writes `shownText()` rather than `text`, so a caption-less barcode leaves its cell empty apart from the image. `barcodeImage` and the Page lines helper also need a look, to check they use the new bar representation consistently.

Tests should check a few things. A multi-page report exported to PDF should still open and render the same pages. A device that refuses writes should make the export fail rather than leave a truncated file. For HTML, bar rects should start after the left quiet zone and fill the width between the zones, and a barcode with its caption off should produce no caption div and no XLSX string. XLSX cells should carry the real font family name, including families other than the default Arial.